The video settings page only offers landscape window sizes of at least 640 x 480, so the portrait and small sizes never appear. The choice should go back to the eight original sizes, and every one of them that fits the display should be offered.

Today GAME_SETTINGS_VRES holds fifteen entries: the first eight, then extra desktop sizes up to 2560 x 1440. _video_size_shown also rejects any size where the width is not greater than the height, or that is under 640 x 480. On a 1280 x 720 display this leaves only four options: -1, 1280x720, 800x600 and 640x480. I will cut the table back to the eight sizes and set GAME_SETTINGS_VRES_COUNT to 8 in the header. The header comment should describe these as the sizes a player can choose.

The landscape and minimum-size test goes away. The only rule left is that a window must fit within the desktop when its size is known. A larger window would open partly off screen, with its bottom bar out of reach. A settings file that holds a dropped desktop size such as 1366 x 768 should probably be kept as an unlisted resolution, not rewritten. The existing check that 123x45 survives a visit to the page covers that path.

The menus test should pin the list for 1280 x 720, largest first: 1280x720, 800x600, 640x640, 640x480 and 480x320. It should leave out 640x960, 1024x768 and 1920x1080, because each is taller or wider than the display.